The text renderer tests write a picture of the subtitle and dialog boxes (tamrel-text-boxes.png) into the build tree on every run, and they create the directory for it themselves. Other suites now leave review pictures out unless someone asks for them with REVIEW_SHOTS=1. This test should follow the same rule so that a plain test run leaves no files behind. Along the way, the DejaVu Sans constant in this test file should get a name that clearly says it holds a file path, not a font.

Today RealFontTest.SubtitleAndDialogBoxesInDejaVuSans ends by building a path from TAMREL_TEXT_SHOT_DIR. It calls velkoran::disk::create_directories on it and then asserts that velkoran::test::write_png succeeded for tamrel-text-boxes.png. That happens on every run, whatever the environment says. The world-shot tests are moving to a shared helper, velkoran::test::write_review_shot, and their save_shot returns early when velkoran::test::review_shots_asked() is false. The vrlenk end-to-end test now describes its pictures as written only when REVIEW_SHOTS=1 is set. This test is the odd one out.

I want the helper to handle this, not a local copy of the check and the directory creation. So I call write_review_shot with the same path and image and keep the EXPECT_TRUE around it. I expect the helper to honour REVIEW_SHOTS and to create the directory itself, so the create_directories call goes. I still need to confirm what it returns when no shots are asked for, because the EXPECT_TRUE has to pass on a plain run. The world-shot code checks review_shots_asked first and only then calls write_review_shot, but I think the helper is meant to be safe to call on its own. I'll check that before leaning on it. The painting and the green_only assertions before the shot stay as they are, so the test still checks the layout whether or not a picture is written.

The rename from kDejaVuSans to kDejaVuSansPath is mechanical. It touches the NullTextRenderer open_font call, the skip check in RealFontTest::SetUp, and the copy_file. It says the constant is a path, and it probably avoids a clash with a kDejaVuSans that another test in the suite still uses. The GTEST_SKIP line gets longer, so it wraps onto two lines. No new test is needed. Running the suite without REVIEW_SHOTS should leave no PNG behind, and running it with REVIEW_SHOTS=1 should still produce tamrel-text-boxes.png.